The animation speed bar's settings (its range, default position, step sizes, keyboard focus and accessible name) are coded inline in the main window's control setup. The laboratory now needs a speed control too, and it should behave the same way. The speed bar's behaviour should be defined once and shared, so every window's speed control matches and stays in sync when it changes.

Right now TTemperature1::createControls builds ScrollBar1 and then configures it line by line. It sets the range from kSpeedMin to kSpeedMax (10 to 200), the value to kSpeedDefault (100), a single step of 2 and a page step of 10, StrongFocus, and the accessible name "Réglage vitesse animation". The comment there says the bar's position is the timer interval in milliseconds. Those constants live in this file's anonymous namespace, so nothing else can reuse them. If the laboratory window needs a speed bar, it would have to copy all of this and could easily drift.

I'll move the constants and the setup into a shared setUpSpeedBar that takes the bar, declared in shell/speed_bar.h. This file will just create the bar, place it at kScrollBar1 and call the helper. I'll keep creation and placement here because the geometry belongs to each window; only the behaviour is shared. Whatever reads ScrollBar1's value as the tick interval should still see the same range and default, but I want to check that no code here still refers to the removed constants. A test should check that a bar set up this way has range 10 to 200, value 100, steps 2 and 10, strong focus and the accessible name.